When a camera has "Disconnect If Stopped" turned on, opening one of the device's own settings dialogs (format or controls) stops the capture window first, and that stop releases the device. The dialog then has no open device to act on. Afterwards the window cannot resume cleanly. Opening a source dialog should keep the device open for the whole time the dialog is up. The window should then go back to running, or stay stopped, exactly as it was before. Only a real stop by the user should disconnect the device.

Right now StopForSourceDialog calls Stop(FALSE). Stop does the whole stop sequence: it clears m_running, tells the document's action handler the window is no longer running, clears m_waiting, and calls m_pSource->Stop(full). Before it sets the display mode and invalidates, if m_pSettings has m_disconnectIfStopped set, it calls ReleaseSource. So the short stop around a dialog looks the same as a user's stop, and the device the dialog is about to configure gets handed away. The stop is only meant to pause frames while the dialog runs. Releasing the device is the wrong side effect.

I don't want a flag on Stop or a special case inside it. Instead I'll split Stop in two. A private Halt(full) does everything a stop does except give the source away. Stop calls Halt and then does the disconnect-if-stopped release as before. StopForSourceDialog calls Halt(FALSE) directly. Every current caller of Stop keeps its behaviour, and the dialog path simply never reaches the release. The header needs the new declaration. StartAfterSourceDialog probably needs nothing: with the source still open it should restart, or leave the window stopped, as it does today. I should still check that it works from the window's earlier running state.

The test should set m_disconnectIfStopped and cover both source types with each of their dialogs, once with the window running and once stopped. Scripted dialog answers from the imaging test helper let it check that exactly one format or controls dialog appeared. After each dialog it should check three things: IsRunning matches the earlier state, IsSourceOpen is still true, and frames keep coming with the counter going up by one. Then a real Stop(FALSE) must still close the source, which shows the setting itself still works.